In the payment dialog, the "&Fatura" button only shows "Bu işlem henüz kullanılamıyor !" and does nothing more. It should open the invoice window over the payment dialog, leaving the dialog open afterwards and writing nothing. Cashiers need to issue invoices from this screen.

The payment dialog's btnFatura currently reports that the operation is not available yet. The test invoiceNotOfferedYet pins that message. Once the button opens the invoice window, the test double for prompts in this file needs a way to stand in for that window. Otherwise the test would open a real modal. I'll give it an invoice() override, following the pattern of courseFiring and customerPicker. It bumps an invoices counter and then runs an optional onInvoice hook while the window "would be open". The hook lets a test look at state at that moment, for example whether the payment dialog is still visible underneath.

The real prompts interface probably also needs an invoice() virtual, and the payment dialog has to call it. Both still need a look. The renamed test, invoiceOpensOverTheDialog, should pin several things: exactly one invoice request, the dialog visible during and after the call, no told messages, Q_Yazarkasa_total still empty, and Q_master_detay still holding its 3 rows.